The pack index module still exports a routine that sorts a range of index entries by hash, and its declaration in the header invites callers to rely on it. Nothing is meant to depend on this any more, so I want it gone from both the implementation and the public interface, along with anything that existed only to support it. The result should be a smaller, clearer index API with no change in how packs are registered, indexed or looked up.

Today SortPackIndex takes an inclusive range nFirst..nLast and quietly does nothing if nFirst is negative, nLast is at or past g_nPackEntries, or the range has fewer than two entries. Otherwise it runs a least-significant-digit radix sort on the unsigned hash, one byte per pass over four passes. It builds a permutation starting from std::iota, so the order is stable within runs of equal hashes. It then gathers g_pdwPackHash, g_pnPackNumber and g_pnPackNamePos through that permutation into temporary vectors and copies them back. Its own comment explains that stability only keeps results independent of the sort's internals, because lookups confirm each candidate by name.

The routine is only worth keeping if some path still needs a hash-ordered index. I need to search the project for every caller, including BuildPackIndex and any lookup code. If none remain, as I expect, deleting it outright is better than making it file-local: an unused static function is still dead weight, and a separate sort would only duplicate whatever ordering the index already gets. The declaration and its comment come out of the header at the same time. The numeric include existed only for std::iota, so it goes too. The vector include probably stays for other code in the file, but I should confirm that.

Any test that calls SortPackIndex directly has to be deleted or rewritten. What tests should pin down is the visible behaviour: after BuildPackIndex, every registered name is found in the right pack. That includes names whose hashes collide, because lookups match on the name and do not depend on where an entry sits in the index.